Opening a picture from a folder item decodes every pixel of the BMP straight away. A project that opens many pictures, most of them for pages that are not shown yet, pays the full decoding time and the full 32-bit pixel memory for each one at once. I want opening to stay cheap. The file should still be checked whole when it is opened, so that a bad file gives nil exactly as it does today. The pixels should be decoded only when something first reads, writes or draws them. Until then the picture should hold only the file's bytes.

Today a Picture always owns its pixels. px_ is allocated at construction, and pixels(), pixel() and setPixel() index it directly. FolderItem::OpenAsPicture reads the file and hands it to decodeBmp, which validates the file and decodes every pixel before it returns. That eager decode is the cost I want to defer. A picture for a page nobody has looked at holds w×h×4 bytes it may never need, where the file itself is usually far smaller.

I plan to give Picture an optional pending decode: a plain function pointer plus the source bytes it owns. Every path to the pixels goes through one settle() check. pixels(), both const and non-const, call it. pixel() and setPixel() go through pixels() instead of reaching into px_, and the copy constructor and assignment read other.pixels() the same way. The first look can come through a const picture, so px_, the decoder and the source become mutable. I prefer this to a separate lazy wrapper type, because every caller (Graphics, DrawPicture, copies) already takes a Picture and should not have to change. decodeNow() must clear the decoder and move the source out before it calls the decoder. The decoder writes through pixels() or setPixel(), and those must find nothing left to decode, or the call would recurse. clear() overwrites everything, so it can simply drop the pending decode without decoding. Assignment must also drop any pending decode on the target. openBmp does decodeBmp's full validation up front and hands the decoding itself to a Decoder, so it returns nil exactly when decodeBmp would.

There are edge cases. Drawing a picture into itself has to settle before the source and target pointers are taken. The decoder must write every pixel, because the buffer is made with make_unique_for_overwrite. Zero-sized inputs keep the usual clamping to 0×0.

For tests, I'll route the existing decode helper through both paths. For every file, it checks that openBmp and decodeBmp agree on nil, that the opened picture reports undecoded() with the right size, and that after the heap is dirtied it yields identical pixels and is then no longer undecoded. A separate test runs each way of first looking at the pixels: const pixels(), pixel(), setPixel(), copy, drawing elsewhere, drawing into itself, and clear. Each but clear must decode exactly then, and each must produce the expected pixels.